The control-link tests have grown into many small cases that repeat the same setup. The combo box and the list box each get their own nearly identical test for exchanging a byte cell as the selected index, but the two do not check the same things: only the combo case checks the range clamp without a beep, and only the list case checks that a change notification moves the selection. I want fewer, broader tests in which parallel controls are held to the same expectations, so the file is shorter to read and no behaviour is checked on one control but forgotten on its twin.

Right now the file has separate tests for each control family. The combo tests cover byte-index exchange, string cells, numeric cells through a formatter, text cut to the buffer, and subclassing the edit field. The list tests repeat the byte-index exchange and add the empty-text case with no selection. Check boxes, radio groups and missing controls each get a test of their own. The byte-index tests are the clearest drift. The combo version checks the item list, the "Blue" text, the 255 for no selection and the range clamp with no beep. The list version starts from index 1, and it alone checks that setting the cell moves the selection.

My plan for the byte-index case is one generic lambda that takes the control, the link and the cell, and runs the full sequence: fill, StateToUI selects item 2, select 0, no selection gives 255, setting the cell selects item 0, and the range 0..1 clamps a selected 2 to 1 with no beep. I call it once for the combo and once for the list. It has to be generic with `auto&` because ComboBox and ListBox probably share no base that offers Items, CurSel and Select. To clear the selection I use `control.Select(-1)` instead of sending CB_SETCURSEL or LB_SETCURSEL by hand. I still need to check that both helpers pass -1 through as "no selection". The list cell now starts at 2, not 1, so the shared expectations hold for both. The combo's "Blue" text check goes away, because a list box has no field text to compare.

The other combo tests go into neighbouring ones. The long-cell formatter case moves into the string-cell test, on a second combo with id 21: a numeric cell selects the item that shows its formatted value, and if no item matches, the value appears in the field. Edit-field subclassing moves into the existing subclassed-edit test. The destroy counter there already stands at 2, so after the combo link goes out of scope it must read 3. The list's empty-text and zero-value case joins the text-cut test. That test reuses the same four-byte buffer, which still holds "Gre" from the combo, so an empty string afterwards still proves the list wrote to it.

For check boxes and radio groups I put everything in one test: the three states of the box, the position of the checked button, and links to missing controls that must do nothing. There are two traps. The old missing-radio id was 51, but 51 is now a real button in the group, so I need an id that does not exist, such as 70. Also, the missing-control links now reuse cells that the earlier steps changed. At that point the flag holds 0 and the mode holds 3, so the expectations that nothing changed must name those values, not the starting 1 and 4.

I am renaming tests so each name states what it now covers, because the old names would undersell the merged ones. The list-box section heading stays in place for the remaining list text test.

The checks that matter most are these: both controls agree on every byte-index step, including the 255 sentinel and the beep-free clamp; the destroy count rises exactly once per subclassing link; and the missing-control links leave their cells exactly as the earlier steps left them.